Viewers who join a live stream whose key frames come far apart start with broken pictures. Once the run since the last start point outgrows what the server will replay, every joining viewer is sent packets from anywhere in the stream, even though a start point may be only moments away. A start-point packet can also carry the tail of video from before its key frame, which a new viewer cannot decode. Joining viewers should wait for the next start point when the backlog is merely too long to replay. They should begin anywhere only when the stream really shows no start points for a long time. And they should get a clean first packet.

Today `StreamFeed` tracks one flag, `runTooLong_`. `TrackBacklog` sets it as soon as the run since the last start point passes `maxBacklogBytes` or `maxBacklogSpanMs`, and at that moment it clears the backlog. The same flag then drives two further behaviours. `Snapshot` reports it as `startAnyPacket`, and `AddPacket` marks every handed-out packet as a start point. So "too much to replay" and "no start points to wait for" are treated as one condition. A stream with key frames a few seconds apart, but more bytes between them than the backlog allows, makes every new viewer start mid-GOP.

I split the flag in two. `backlogDropped_` keeps the existing byte and span test and still clears and stops filling the backlog. Joining viewers in that state simply wait for the next start point, and `startAnyPacket` stays false. `noStartPoints_` is set only when the arrival span of the run passes a separate wait limit, `maxStartPointWaitMs`, which the limits struct has to gain. Only this second flag feeds `startAnyPacket` and the forced start-point marking. It is driven by time alone, because bytes say nothing about how long a viewer would sit waiting. The span is also measured when `runHasStart_` is false, so a stream that never shows a start point still ends up letting viewers begin anywhere. Both flags reset on a new header and on each real start point.

I also want the feed to produce a joining variant of a start-point packet. A start point's packet may still carry payload from video before the key frame. I keep the current header's parsed info in `AddHeader` and call `asf::JoinPacket` on each real start point. When it returns a rewrite, I store it in the new `joinBytes` field; when it returns nothing, the field stays empty and the packet serves as it is. I compute it from `unit.startPoint` before the `noStartPoints_` override. Packets that are only marked as start points because none exist get no rewrite. The code that sends a viewer's first packet then needs to prefer `joinBytes` when it is non-empty. That still needs a look, as does wiring the new limit into configuration and defaults.

Edge cases: the run's clock starts when `runBytes_` is zero, so right after a header or a start point the span begins afresh. The byte limit can trip long before the wait limit, and in that window a snapshot must show an empty backlog without `startAnyPacket`. The joined packet must keep the stream's packet size, since ASF packets are fixed-length; the fuzzer should abort if it does not.

Tests should pin the following. A run that exceeds the byte limit but not the wait limit gives an empty backlog, `startAnyPacket` false, and live packets not forced to start points. Passing the wait limit flips `startAnyPacket` and forces start-point marking. A new start point or header clears both flags. A start point carrying earlier video gets `joinBytes` of equal size, and a clean one gets none.